The element lookup that every reader shares is called find_element_index_one_letter. That name is misleading, because the lookup tries the two-character symbol first and only then falls back to one letter. Separately, each reader checks position finiteness with its own small helper rather than the general vector check. The lookup should be named for what it does, and the readers should use one finiteness check, with no change in behaviour.

In this PDB reader, atom_element first tries find_element_index_from_name on the symbol text. It then calls find_element_index_one_letter on the atom-name field, and after that on the symbol. That lookup already matches the two-character row through match_symbol_row before it takes the leading letter of forms like C1, O2- or N+. The header comment says so, but the name only mentions one letter. I rename it find_element_index_two_then_one_letter in the header, the definition and every caller: the CIF, MOL, XYZ and PDB readers. The matching logic does not change.

The fractional-position check in read_data_pdb uses finite_xyz from input_checks. finite_xyz is a three-way std::isfinite test that duplicates the generic all_finite. So I drop finite_xyz and make input_checks.h include vector_matrix.h. This file then calls all_finite(&cif_x_s[3*i], 3), and the fatal_not_finite message stays the same. A test should confirm that two-letter symbols such as Cl still resolve ahead of C, and that a PDB file with an unusable cell still stops at kPdbNotFinite.